`HandEvaluator::evaluatePlayer` is called for the hero on every deal and is a hot spot. Today it still walks the seven cards one at a time through the board pass and then the hole cards. I want it noticeably faster. Its output must stay exactly the same, word for word, as `evaluateInTwoPasses`, with the same category and kickers. That includes the awkward cases: a straight on the board alone, which narrows the hole cards' window scan, a wheel or broadway board, cards given twice, and slots holding -1 or other bytes outside 0..51. It must also leave `player.boardAnalysis` untouched.

Right now `evaluatePlayer` loads an empty `Words`, calls `addCard` for each of the five board cards and looks up `tables.windows[s.straight & 0x3FFF]`. If the board alone holds a straight, it rewrites word 4 with `straightWord`. It then ors in the board's draw counts and the feature flag 8, adds the two hole cards one by one and calls `finish`. So every card is an incremental update, and `finish` rebuilds counts, flush, pairs, kickers and `handValue` from the masks afterwards. That serial work per card is what I want to remove.

My plan is to compute everything from the seven cards at once. I'll use a card table indexed by the byte taken unsigned, so that -1 and any junk byte give 0. Each entry gives the rank bit, plus the low-ace bit for an ace, in its suit's 16-bit lane. And-ing and or-ing the four lanes pairwise gives the masks of ranks held once, twice, three times and four times, with no loop. The per-rank and per-suit derived values come from tables indexed by bits 1..13 only. That works because bit 0 equals bit 13 except after a board straight's rewrite, and it halves each table to 8192 entries compared with the 0x3FFF-wide index the current window table uses. A small shape table, keyed by the counts of pairs, trips and quads, gives the category, the kicker repeat multipliers, the fill shift and the made and feature flags. `handValue` is then just the largest of the paired value, the flush, the straight and the straight flush, because each carries its category in bits 20..23. I could instead tighten `addCard` and `finish`, but that keeps the per-card dependency chain.

The board's influence has to be reproduced exactly. Of the board pass, only two things survive: the straight rewrite of word 4 and its draw counts. If the board alone holds a straight, the scan must see that window plus the hole ranks, not all ranks. After a board wheel or broadway, the low-ace bit in that word can disagree with the ace, so the halved table is wrong there. In that case I call the window scan directly. That means `scanWindows` has to be reachable from file-local code, which I still need to check in the header. When there is a straight, word 4 gets only the seven-card scan's counts. Otherwise the board counts are or-ed in. Feature flag 8 comes from either scan. For a straight flush, any complete window of the flush suit counts, and broadway in the flush suit gives category 9.

Repeated cards break the lane arithmetic, because the rank masks assume one card per bit. Distinct cards never share a bit, so comparing the sum of the seven lane words with their union detects a repeat through the carry. In that case I fall back to the literal two passes. The fallback keeps the board analysis on the stack, so `player.boardAnalysis` is not written. Junk slots simply contribute 0, which I expect to match how the literal pass treats them, and the tests will check that.

Word 13 should be written as 0 explicitly, and `player.category` and `kickers` should be unpacked from the value in the same way `takeResult` would do it. This is probably worth confirming against `takeResult` itself.

Random deals almost never hit a straight board, let alone a wheel or broadway one, so the tests need to target those cases. One test covers every board window k from 0 to 9 under three suit patterns: all one suit, rotating suits and random suits. It tries every remaining hole pair and compares all words, the category and the kickers against `evaluateInTwoPasses`. A second test uses random deals mixed with junk bytes (-1, -128, 52, 99, 127), with a forced repeat in half of them, and makes the same comparison.